The window code says the same things in several places. Sending the whole window to the display is written out twice, once when the window is refilled and once when it is shown again. Resetting the remembered copy of the stage appears twice. Taking over a newly opened window, including keeping held keys down, appears twice, with that step in different spots. The note on why modes are reset rather than changed in place sits on a one-line wrapper. I want each of these said once, with no change in what players see, so the paths cannot drift apart.

Today `fillWindow` and `showWindowAgain` both decide between `SDL_Flip` and `SDL_UpdateRect(…, 0, 0, 0, 0)` according to `flipsWhole`. `fillWindow` and `openStageWindow` both reset `g_window.shown` to empty at scale 1, or to a full black stage-sized buffer otherwise. `setMode` and `openStageWindow` both store the window, layout and fullscreen flag into `g_window` and call `keepHeldKeysDown`. The only difference is where that call falls: `setMode` makes it right after storing, and `openStageWindow` makes it at the very end. Separately, `sdl3Beneath` exists only so that `changesModesUnsoundlyInPlace` can return its result.

I plan to give each repeated idea one small function. `sendWholeWindow` will hold the flip-or-update choice. `forgetShownStage` will hold the reset of `shown`. `takeWindow` will hold the storing of the window and the held-keys call, along with the comment that the display's connection may be new. I will fold the SDL3 probe into `changesModesUnsoundlyInPlace` and move the explanation of the unsound in-place mode change onto it. The function's name describes the behaviour callers rely on, and the dlopen probe is how it is detected, so there is no reason for two names.

`sendWholeWindow` and `forgetShownStage` read from `g_window` and take no arguments, and that only works if the order is right. `forgetShownStage` reads `g_window.layout.scale`. In `openStageWindow` the layout was a local until now, so `takeWindow` must run before the reset, and it does. In `fillWindow` the local `scale` is the same value as `g_window.layout.scale`, so the reset is unchanged. The local is still needed further down for scaling the stage. `sendWholeWindow` uses `g_window.window`, which is exactly what `fillWindow` had copied into its local `window`. `showWindowAgain` keeps its guard for a null window, reduced to a single positive test around the call.

One real difference comes from sharing `takeWindow`. In `openStageWindow`, `keepHeldKeysDown` now runs before `createStage` rather than after the black fill. If `createStage` fails, the held-keys call has already happened, where before it did not. I think that is harmless, since the window has been opened either way and the display connection may be new regardless of whether the stage surface could be made. I still want to check what `keepHeldKeysDown` touches, to confirm that calling it ahead of a failure leaves nothing inconsistent. I considered keeping the call at the end of `openStageWindow`. That would split `takeWindow` again and bring back the very asymmetry I am removing.

I should also see whether anything else in the project calls `sdl3Beneath` by name. If something does, it needs to move to `changesModesUnsoundlyInPlace` or keep a wrapper of its own. The other callers of `fillWindow`, `setMode` and `showWindowAgain` need no change, because their signatures stay the same.

Tests should pin down behaviour, not structure. After opening a window at scale 1, `shown` is empty. At any larger scale, it holds `kScreenWidth * kScreenHeight` black pixels, both on first open and after `fillWindow`. Both `fillWindow` and `showWindowAgain` still send the whole window by whichever method `flipsWhole` selects. `showWindowAgain` with no window does nothing. Keys held across `setMode` and across `openStageWindow` stay held. `changesModesUnsoundlyInPlace` is true exactly when libSDL3 is already loaded.